The command-line grader runs each student program only under a time limit. A program can use as much processor time, memory, disk, processes and output as it likes, and it can see and touch every other file of the teacher's. A crashed or failing reference program is still used as the answer key, so a program that prints nothing can score full marks. Folder names that are not UTF-8 get mangled. Each run should be bounded and, unless switched off with --no-sandbox, confined to its own folder, and a bad reference run should stop grading.

Today the header pulls in cli/childprocess.h, and Grading carries only flag_stack, reference_path and a timeout. The reference program is started from a single string that reference_command builds out of its path, a blank and the options. student_program makes the path absolute by passing it through QDir and back through UTF-8, so any byte that is not valid UTF-8 is lost. compare_answers only treats a timed-out program as wrong. Nothing checks whether the reference answer came from a clean run, and nothing limits what a program may consume or see.

I want every run to go through one runner that takes an argument vector, a working folder and a list of folders it may see, along with the timeout, a Limits value and a Sandbox value. Both become members of Grading, so callers set them once. That makes reference_command obsolete, and I drop it. Building an argv directly is better than passing a command string through a wrapper, because the options are split exactly once, with QProcess::splitCommand, as the window splits them. To stay faithful to the window, a program path holding white space or a quote produces an empty command rather than some guessed argv, and the command layer can warn about it.

Paths get their own helper, absolute_path. It works on bytes: it prefixes the current folder when the path is relative, drops "." and empty parts, pops a part for "..", and never climbs above "/". If getcwd fails it falls back to ".". For an empty input it returns the current folder. program_answer_file should name the answer file through the folder's real path, so two names for one folder cannot run at the same time. That part of the implementation still needs a look.

For the reference, reference_problem describes in words why an answer cannot be trusted: a crash, a timeout, a nonzero exit, a failure to start, or cut output. It returns empty for a good run, and the command layer refuses to grade when it is not empty. When the sandbox itself cannot start, the message should point at bubblewrap and --no-sandbox rather than blame the reference. The reference also runs sandboxed, with its own folder visible read-only.

CaseResult gains a note for things like cut output or a stale answer file, and graded() tells NotGraded runs apart. compare_answers must never mark as correct a timed-out run, an output cut at the limit, or a run the grader could not start. make_workdir creates a folder below a root with a name no program can guess, and it reports an error when it fails. Working folders are absolute and end in "/". I strip that slash before handing them to the runner.

Elsewhere, sandbox/process.h has to supply run_child, Limits, Sandbox and the NotGraded end. The main program needs the --cpu, --memory, --file-size, --processes and --output options, and every former caller of reference_command must move over. Tests should pin down these cases:
- absolute_path keeps a non-UTF-8 byte, resolves "..", collapses doubled slashes and stays at "/".
- A path with a blank yields no command.
- reference_problem is non-empty for a nonzero exit and for cut output.
- Cut or ungraded runs never compare as correct.
- Two calls to make_workdir give distinct folders.